When the app is shutting down, the follow-reading loop started from the reading-mode combo box keeps running, because it only checks for a stop request or a restart. It should quit promptly on shutdown. Its "running" and "restart" state must also always be cleared when the routine exits, so a later run is not blocked.

Right now ComboBox6Change sets followRunning_ and then loops over ResetFollowView and the mode-specific follow runner. It clears followRunning_ and followRestart_ only after the loop ends normally. If anything exits the function early, for example an exception out of a runner, followRunning_ stays set, and every later call probably returns at the guard. RunFollow's loop condition checks pos, FStopRequested and followRestart_, but nothing about application shutdown. So a follow run in progress keeps spinning while the scheduler is being torn down.

I add a check of Scheduler::Instance().Terminated() to the RunFollow loop condition, so the run ends as soon as the scheduler is terminated. For the flags, I use a small local RAII struct whose destructor resets both of them. That covers every exit path, which resetting them by hand after the loop does not. The WriteRegString call still runs after the loop, so the flags are now cleared only when the function returns, not before the registry write. That looks harmless.

The paging path has the same shape: Button6Click with pagingRunning_ and pagingRestart_, and PagingInterrupted. It needs the same guard and the same Terminated check, so the two stay consistent.

The other follow runners, such as RunZigzagFollow, probably need the same check too; I still need to look at them. Tests should confirm two things. First, a terminated scheduler stops RunFollow. Second, after an exception leaves ComboBox6Change, a second call starts a new run instead of returning at the guard.